The render and frames commands currently open the movie through a separate CLI wrapper. Only the wrapper accepts both published demos and authoring documents. The shared headless player accepts demos only. I want the headless player itself to open and render either kind, so that every export path handles documents the same way and the wrapper can go away.

Today runRender and runFrames build an AnyMovie and call its openOrExit, and writeMomentOrExit takes an AnyMovie. That wrapper seems to exist because HeadlessMovie::open only loads the bytes through m_reader as a published demo. A document needs its own route, which is probably where documentMomentPng comes in. Instead of keeping that split in the CLI layer, I'm teaching HeadlessMovie to detect the kind with movieKindOf. It then opens either a demo or a CZephyrcastBaseDocument and hands whichever it opened to m_source. That way renderPng and duration work unchanged for both kinds. It also lets the commands go back to the existing openMovieOrExit and use HeadlessMovie directly.

A few edge cases need care. On every open I reset the previous document and detach the reader. The document keeps only what it needs, so m_file gets cleared. An empty source should report "the document has no visible frames" rather than the demo message. The theme manager is created once and reused across opens. Callers of documentMomentPng and the AnyMovie files still need a look so they can be removed. Tests should render a still and frames from both a demo and a document. They should also check that a bad document fails with the exit code that openMovieOrExit uses for bad input.